Clicking a preset button sends ten parameter changes to the host with no gesture around them. Hosts record automation and undo only inside gestures, so a preset leaves no undo step. A preset click should be one gesture, ideally undone as a single step.

Today apply_preset loops over preset_table_size() rows and calls set_param_clamped once per row, using the row's minus20 or minus12 value depending on the flag. So the host receives separate per-parameter reports. The header comment on the new batch API says each call is one gesture: a begin for every parameter, then the values, then an end for every parameter. If I kept calling set_param_clamped in a loop, each parameter would get its own begin/perform/end, and that means ten separate undo steps. What I want is to build the whole list of edits first and hand it over in one call to set_params_clamped. Then all the begins come first, and where the host groups overlapping gestures this becomes one undo step.

The edit array needs a compile-time size, so I size it with kPresetRows instead of the runtime preset_table_size(). I need to check that preset_table() really has that many rows. Rows still go out in table order, with the tag masked by kTagIdMask as before. The preset test should check that the values keep their order and that every begin comes before every perform, with every end after them.